The toolbar and the management window of a game stay open on top of the map while the map editor is on, and they cover what is being painted. They should step aside while editing and come back as they were when the editor is switched off. The menu checkmarks must keep showing what the player wants. A toggle made during editing should take effect once the editor closes.

Today the child frame hides its toolbar and management window only when the game goes behind another one. It keeps what was showing in the "behind" flags, and ToolbarWanted and ManagementWanted report those flags while inFront_ is false. I want the editor to put the side windows aside the same way. So the hiding condition becomes "not in front or editing", with one transition routine shared by both causes. The editor tells the child about mode changes through a new hook in its Hooks, fired from a single mode setter, so Activate and the automatic switch-off both notify.

In the main frame, UpdateCommands reads ToolbarShown and Management().isVisible(), and OnCommand uses the same values for its toggles. Those are the real visibilities, so while editing the checkmarks would read off and a toggle would flip the wrong way. I switch both places to ToolbarWanted and ManagementWanted, which the header makes public. ToolbarShown goes away.

A test should cover several things. Entering the editor hides both windows. The menu item for management stays checked while editing. Toggling management while editing keeps it hidden. Leaving the editor then brings back the toolbar and leaves management off.